The shell still runs on placeholders. It serves a stub page, refuses every command, and carries its own copies of the framework command names. Tests use a separate test-only permission table. The shell should use the generated configuration's permission table and pages, so the desktop app actually works and tests check the real rules.

At present this header declares CommandRouting. Next to it sit its own constants for the three framework commands: event listen, event unlisten and window start_dragging. The desktop entry builds routing from placeholders that refuse everything. The test fixtures go through a test-only admit function. Once the real permission table from core/config/permissions.h is in play, it should own those command names. Keeping a second copy here risks the two drifting apart. So I include the permissions header and drop the local constants. I keep a comment on CommandRouting noting that those three commands are handled by the shell after the permission check.

Other files have to follow. DesktopView's check switches from START_DRAGGING_COMMAND to WINDOW_DRAGGING_COMMAND, probably the name the permissions header uses. The tests switch to admit_command and command_not_found_text. The desktop entry routes through invoke_handler. Tests should pin down that listen, unlisten and dragging still reach run_framework_command, and that an unknown command gets the not-found text.